The options panel's commission is built straight from the sheet in one step. While the market-rules box is checked, the tax in force is looked up right there from the panel's own market and trade date. The price grid and the tax line each read the market and date again on their own. This is a problem for the trade journal, which prices every row by that row's date and market. It cannot reuse the panel's settings, so it can drift from the fee/profit sheet. I want the panel's settings read once into a single value that any market and date can be priced from. The sheet and the journal should then price a trade the same way.

Today the sheet layer has separate readers for the market in ComboBox1, the trade date in DateEdit1 and the rounding in ComboBox2. readCommission gathers r1 to r4 and CheckBox1 through a CommissionOptions whose rates are string_views. If CheckBox2 is checked, it puts taxRateInForceText for the panel's market and date in place of the r2 text. commissionOf then parses each rate twice, once as a number and once as an exact decimal. priceGridOf and taxRateLineOf read the market and date again through the same small readers.

The root trouble is that the market-rule decision is made while the sheet is being read. By the time a Commission exists, the tax in force for one particular market and date is already baked in, and the CheckBox2 flag is gone. The journal prices rows carrying their own "date" and "market" columns, so it needs the flag, the market and the date to stay open until each row is priced. One option is to keep readCommission and add a journal-only path. That would put the rule for choosing between r2 and the tax in force in two places, which is exactly the drift I want to avoid.

So I am replacing the readers with readCommissionOptions. It returns the panel as data: the rates already read by readRate, the minimum-fee rule with its threshold and fee, the marketRules flag, the market, the trade date and the rounding. The struct itself moves to the commission header, which the sheet header now includes. From there, commissionFor(options) builds the commission the sheet uses. priceGridOf becomes priceGrid(options, market, date), and a journal row can pass its own market and date the same way. taxRateLineOf passes the marketRules flag on to taxRateLine, so the tax line also sees whether CheckBox2 applies. The header comment about data flow should say that pricing now runs under the commission options as well as the market rules.

The fallbacks must stay as they are. A text that is not a market key gives KOSPI, an empty or unreadable date gives the date of `now`, and an unknown rounding text gives Display. The r2 text stays untouched when CheckBox2 is checked. priceGridOf and taxRateLineOf now read the whole panel, including r3 and r4 through readInteger. That is probably harmless, but I should check that a bad r3 or r4 does not change their behaviour. readCommission, commissionOf, taxRateInForceText, the small readers and the three-argument priceGridOf all go away. Every caller, probably calculate and the window code, needs a look and must switch to the options value.

The option-panel test should read the options once and check the market, the rounding and the trade date taken from them. It should then build the commission with commissionFor. The exact tax, formatted, must match the expected rate, and the percent value must equal what readDecimal gives for that rate, as if it had been typed into r2. The test should also check taxRateLineOf and the grid step at 1500, so the sheet-facing results stay pinned across the panels it covers.